The template writer and reader still go through the old UTF-8 conversion header and its helpers. The rest of the code uses the shared text header for conversions between UTF-16 Text and UTF-8. Move the template format code onto that shared text API so there is one way to convert text. Quoting, macro output and file paths must keep behaving as they do now.

The writer includes "utf8.h" and calls utf16_to_utf8 in four places. quoted() uses it to walk the bytes of a name, escaping '"' and '\\'. format_template() uses it to print each call as object.member. write_template_file() uses it to build the native path. The text header provides to_utf8 and from_utf8. I want the template code on that API rather than keeping a second header alive just for this file. Each call maps one to one onto to_utf8, so the escaping, line layout and error raised on a failed write all stay as they are.

The reader needs more care. The old utf8_to_utf16 returned an optional that was empty on bad input. from_utf8 returns Text directly, so to keep rejecting malformed quoted text I round-trip it and fail if to_utf8 of the result differs from the input bytes. That relies on from_utf8 changing invalid input in a way the round trip can detect, which is worth checking. Tests should still show that a non-UTF-8 quoted string is rejected, and that round trips of non-ASCII names are unchanged.